The 24-bit BMP encoder and saver in this file pack the BMP header and the padded, bottom-up rows by hand, and other image code needs the same work. The file also reaches into ephemeris and timecalc headers just to write whole files and report errors, which makes image code depend on unrelated modules. I want BMP writing done in one shared place for every caller, and the generic file and error helpers moved to a common low-level home. `EncodeBmp24` and `SaveBmp24` should keep their signatures, and valid pictures should still produce correct BMP output.

Right now `EncodeBmp24` builds the whole file itself. It sizes a zeroed buffer of `kBmpHeaderSize` plus the padded image. It writes 'BM', the file size, the pixel offset, a 40-byte info header, width, height, one plane, 24 bits, BI_RGB and the image size, using local `Put16`/`Put32` helpers. Then it memcpy's each row to `h - 1 - y` so the top row is stored last. `SaveBmp24` encodes into memory and pushes the bytes through `AtomicFile`. None of this is specific to `Bitmap24` except where the rows come from, so the code is duplicated wherever another image type needs a BMP. The includes also tie this file to `ephemeris/` and `timecalc/` for helpers that have nothing to do with ephemerides.

I plan to hand the format work to the shared writer. A small local `Layout24` turns the picture into width, height and 24 bits, keeping the old rule that an empty picture counts as 0×0. Both entry points then pass a row callback that returns `picture.row(y)`. A callback fits better than handing over a whole buffer. The writer owns padding and bottom-up order, and the caller only says where row y lives, so no intermediate copy of the picture is needed. `SaveBmp24` goes straight to the file writer instead of encoding and then writing, and since `EncodeBmp24` no longer packs the header itself, the local `Put16`/`Put32` become dead code and go. `Get16`/`Get32` and `PaddedStride` stay because decoding still uses them. The include paths move to `base/whole_file.h` and `base/error.h`.

Some edge cases need checking. The old code copied `picture.stride()` bytes per row, and the writer presumably copies width×3 and pads with zeros. I need to confirm that `Bitmap24`'s stride is not wider than that, or the output will differ. The old header left bytes 38 and 42 (pixels per metre) at zero, and the layout carries a resolution field that `Layout24` leaves at its default. I should check that default, since it decides whether those bytes change. I also need to check that `WriteBmp` still writes atomically the way `AtomicFile` did. An empty picture must still produce a header-only file.

The shared writer gets its own test of header fields, padding and row order. For this file, a test should run encode then `DecodeBmp24` on an odd width such as 3, where padding appears, and on an empty picture. It should also compare `SaveBmp24`'s file against `EncodeBmp24`'s bytes.